The form and radio-group tests type out their own copies of the choice labels: the hit-row kinds, shell types, cupola kinds and game names. If a label changes in the rules, the tests still pass against stale strings, or fail for the wrong reason. The tests should get these lists from the same source the window uses. The caption-fitting record should also use lower-case member names like the rest of the code. The edit's read-only check should go through the standard Qt accessor rather than a second, custom one.

Today `KindGroupsAsDrawn_data` builds its expected item lists by hand. There is `{"normal", "sloped", "round"}` for the eight hit-row groups, seven shell types for RadioGroup9, `{"normal", "round"}` for RadioGroup10 and `{"Steelmarch", "TVK"}` for RadioGroup11. The radio-group tests repeat two of those lists as brace-initialised arguments to the `TRadioGroup` constructor. None of these literals is tied to the rules, so the tests only check that the form agrees with a second hand-written copy. I want them to check that the form shows what the rules define.

The rules probably already hold these names as tables: `kHitRowKindNames`, `kShellTypeNames`, `kCupolaKindNames` and `kGameNames` in `rules/choices.h`. I'll confirm their exact element type when I wire this up. The window side needs a `QStringList`, so I'll put a small `ChoiceItems` helper in `app/window/choice_items.h` that turns one of those tables into the list a `TRadioGroup` takes. The form should build its groups through the same helper. Then the test and the widget share a single path, and a typo or reordering in the rules shows up on screen and in the expectations together. I could instead keep the literals and add a separate test comparing them to the rules tables. That keeps two sources of truth and adds a test whose only job is to catch drift, so I'd rather delete the duplicates.

The rows stay as they are. Geometry, titles, column counts and initial item indices are unchanged; only the source of the items column moves. Order matters here, because `ItemIndex` is a position. The helper must keep table order exactly, or `itemIndex` 2 would no longer mean "round" for RadioGroup1. The radio-group tests depend on this too: `ItemIndexIsTheSelectedPosition` builds a two-item group and sets index 1, and the arrow-key test walks positions. So a rules table with a different length would change what those tests exercise. For now the counts implied by the old literals still have to hold.

Separately, `CaptionRoom` has capitalised members `Control`, `Text`, `Width` and `Bold`, unlike the lower-case field style elsewhere. I'm renaming them to `control`, `text`, `width` and `bold`. That touches every reader. The fitting code in `AllFit` and `FitFont` uses them, the font-fitting test builds rooms by aggregate initialisation and reads `room.Bold` and friends, and its local `Caption` struct gets the same treatment for consistency. Aggregate initialisation depends on member order, not names, so `{text, width, bold, nullptr}` still lines up as long as I only rename and don't reorder. I'll also look for any other user of `CaptionRooms`, since anything still on the old names won't compile.

The edit check in `ControlsAsDrawn` calls `edit->ReadOnly()`. `TEdit` probably derives from `QLineEdit`, where `isReadOnly()` already answers the same question. A second accessor just invites the two to diverge, so the test should use `isReadOnly()`. Whether the custom `ReadOnly` goes away entirely still needs a look at its other callers. The assertion itself stays: only `Edit9` is read-only.

For tests, `KindGroupsAsDrawn` should keep comparing each group's items with the list built from the rules, and it should still fail if the form builds a group from the wrong table. `FontAndCaptionsFit` keeps its two checks under the new member names. Every caption fits at the chosen stretch, and when the stretch is below 100, one step wider makes some caption overflow. The radio-group tests keep their selection and tab-stop behaviour while taking their items from the shared tables.